The right-click menus for cash movements and cash/bank accounts are being retired from the main window. The popup wiring still expects their items, so the form should stop binding them. The receivable and settlement popups must keep working unchanged.

Right now frmmenuspop::ligar binds six popup items to frmprincipal actions. popadicionarmov, popalterarmov and popremovermov go to adicionarmovimento, alterarmovimento and removermovimento. popadicionarcaixa, popalterarcaixa and popremovercaixa go to adicionarbanco, alterarbanco and removerbanco. With those context menus leaving the interface, these bindings would point at items that no longer exist. Depending on how the named overload of ligar resolves an item, that probably gives a lookup failure or a warning at startup. I'd rather drop the six bindings outright than guard them against a missing item. Guarding would keep dead references around and hide real naming mistakes in the other menus.

The receivable bindings just above stay as they are. So do the settling ones below, such as popbaixapagar through efetuarbaixa. I still need to check whether the six frmprincipal methods are reached from anywhere else, such as the main menu or a toolbar, before deciding whether they can go too. I also need to confirm that the menu definitions for these popups are removed in step with this. A test should check that the popup form wires up cleanly with no unresolved item names, and that the receivable and payable popups still fire their actions.